The curl benchmarks set up noise and the field scale by hand. They call noise_init and hard-code curl_motionnoisescale to 3.0. This duplicates start-up work and can drift from what the program really does. The benchmarks should run against the same state as the program's start-up, so their numbers reflect production.

Right now useProductionScale calls noise_init and then writes 3.0f into curl_motionnoisescale.value. It claims that is the production's "curl.vars" scale, but it is really a copied constant. If the production value changes, or start-up does more than that, the benchmark silently measures something else. The greets and post benchmarks are moving to a shared benchHost(state), which brings the host up the way the program does, so the curl benchmark should use it too. This also lets me drop the fx/noise.h include.

benchHost can fail, probably when the production tree is missing, and it presumably reports that through the state. So useProductionScale now takes the state and returns whether the host is up. Each benchmark returns early, before allocating the table or entering the loop, if it is not. A check worth making is that both benchmarks skip cleanly with an error when no tree is present. With a tree, the scale they see should equal the one curl.vars sets, not a hard-coded number.